When a statement fails under a dialect-1 database, the text of the engine error is buried under the dialect warnings that every CREATE brings, such as DATE being read as TIMESTAMP. The message should carry only the error itself, so that the real cause, like "Token unknown", can be read.

Today engineErrorFrom takes the errors vector from the FbException for the code and the sqlcode. For the readable text, though, it hands the whole `status` to formatStatus. That status object holds the warnings as well as the errors, so in dialect 1 the message fills up with the DATE/TIMESTAMP notes and the real cause drowns in them. Stripping warning text out of the formatted string afterwards would be fragile. The cleaner route is to format only the errors. I take a fresh IStatus from the master interface, call setErrors with the errors vector, and pass that to formatStatus. I dispose of it afterwards and keep the 2048-byte buffer and the newline flattening as they are.

A test should run a broken procedure under dialect 1 and then check three things: nativeError is -104, the message contains "Token unknown", and it does not contain "TIMESTAMP".